Skinned popup menus give applications no say in how they look. The vertical extra line at the left of a menu always shows the fixed EXTRALINE section, and there is no way to give it a caption or a glyph, or to hide it for a particular menu. Every item is measured and written in the manager's stock font and in the section's text colour. Applications need a hook that lets them supply the extra line's caption, glyph, skin section and visibility. They also need one that lets them change an item's font and colour. Until then, branded or colour-coded menus cannot be built on top of the skinning.

Today DecideExtraLine answers only one question: whether the first item is named "SkinSelectItem". Every other menu gets a line. PaintExtraLine always paints the "EXTRALINE" section. SelectItemFont picks the normal or bold font from item->Default and selects it into the canvas. I want two std::function events on TsSkinableMenus. OnGetMenuExtraLineData fills a TacExtraLineData, which carries the section, caption, glyph and visibility. OnGetPopupItemData gets a TacMenuItemData whose Font the handler can alter.

For the extra line, I put the question behind a single AskExtraLine. Measuring asks it to decide whether the line is there, and painting asks it for the content, so the two answers come from the same code. The "SkinSelectItem" rule stays and takes priority: that menu returns with no line before any handler runs. After the handler returns, I strip every '&' from the caption, because it is drawn rotated as plain text. If the handler hides the line, I clear the glyph to size 0×0 so nothing stale gets painted. DecideExtraLine then just reports LineVisible. PaintExtraLine takes the data and uses its SkinSection. It also copies the menu's background in first, so a skin without that section still looks right.

For items, SelectItemFont now works on an HDC and a state, and it returns whether the handler changed the colour. With no handler it selects the stock font and returns false, the same as before. With a handler I copy the stock font into FItemData.Font, call the handler, and call Changed() so the handle is rebuilt. That object is a member because its handle has to live while it is selected. DrawNormalItem then sets the text colour itself and skips the section's text colouring when the colour is the item's own. sMeasureItem passes state 0.

Tests should pin down a few things. The "SkinSelectItem" menu stays line-less even when a handler is set. '&' never reaches the caption. A hidden line gives no extra width. An unchanged colour still uses the section's colours.